The tagged-display headers (receive dispatch handlers, tagged ANSI display and related pieces) sit loose in the top-level session directory, alongside unrelated session code. They should live together under a tagged subdirectory so the session tree is easier to navigate. Every file that includes them, including this RPC test, must keep building.

This test program includes receive_dispatch_handlers.h and tagged_ansi_display.h straight from session/. Those headers are moving into session/tagged/, so the old include paths will stop resolving and the test will fail to compile. I only need to point the two includes at the new location. Nothing about how main wires set_receive_connect_context, the vesk_server_rpc_socket construction or start_connection changes. Other users move with it: the rpc_socket header, the session links factory, the flood bench and the main-window logic. The session links factory also switches system_config.h from core/ to config/.

I considered leaving forwarding headers at the old paths. I'd rather update every includer directly so no stale path lingers. While I'm in the file I'll wrap the long vesk_server_rpc_socket constructor call onto two lines. That is formatting only, with the arguments unchanged. The test itself needs no new assertions, since a clean build and an unchanged pass are enough. I should still grep for any remaining old-path includes that I haven't touched yet.